Reading a start tag with very many attributes, or a very long one, takes time that grows with the square of the tag's length, so one crafted element can stall a file load. Tags of any size should be read in linear time. Malformed tags must still be refused with the same messages: a repeated attribute, or a value that is not closed.

In ReadStartTag, each attribute's value is checked for a stray '<' with input_.find('<', pos_). Inside a tag, the next '<' usually lies past the tag's end, so that search runs over the rest of the tag for every attribute. The duplicate check calls Attribute(name) against attributes_, which probably walks the list already read. Both costs are paid once per attribute, so a long tag is quadratic. I will limit the '<' search to a string_view of the value itself, from pos_ up to the closing quote at end. For duplicates I will keep an unordered_set of string_views. Each entry points into input_ at the name's start, with name.size() as its length. This assumes ReadName returns the name's characters exactly as they appear in the text, and that input_ does not change while the tag is being read. A view avoids copying each name, and a set lookup avoids the linear walk.

Names are still compared exactly as written, and the error messages stay the same. Tests should check three things: a tag with a very large number of distinct attributes reads quickly, a repeated attribute still fails with "is given twice", and a '<' inside a quoted value still fails with "is not closed".